Two benchmark files each carry their own copy of the code that walks /proc to add up the resident memory of the benchmark process and every descendant, such as the web engine's helper processes. The copies have already started to drift: one only returns megabytes, while the other also counts descendants. Both benchmarks should measure memory through a single shared routine. That way the memory figures in the vector-playback benchmark and the other benchmark are computed the same way, and any fix to the /proc parsing lands in both at once.

At present this benchmark defines residentKb and familyResidentMb in its own file. residentKb reads VmRSS from /proc/<pid>/status and returns 0 if the file cannot be read. familyResidentMb scans every /proc entry and takes the parent pid from the second field after the last closing parenthesis in stat. It builds a parent-to-children QHash, walks down from QCoreApplication::applicationPid(), sums the kilobytes, and divides by 1024. BM_VectorPlayToFirstFrame calls it twice: once before creating frmDongHua, and once after a one-second QTest::qWait when rss is still zero. The other benchmark has almost the same code, plus a descendant counter inside its Family function.

The fix is to move that logic into a shared ProcessTree header under korvana::test. It will expose a familyResidentMb that takes the root pid explicitly, and a processFamily that returns the tree's pids, so the other benchmark can derive its descendant count as size minus one. I want the root pid as a parameter rather than read inside the helper. It costs nothing at the call sites, and it leaves room for measuring some other subtree later. Here both calls pass QCoreApplication::applicationPid(), so the numbers mean what they meant before. The QHash include goes away because this file no longer builds the map. QDir and QFile stay because the rest of the file still uses them for folder and sealed-file handling.

The behaviour I need to keep is in the parsing details. Finding the parent via lastIndexOf(')') matters because a command name can contain spaces or parentheses. Unreadable status files must still count as zero rather than failing, since processes can exit mid-scan. A non-numeric /proc entry whose stat fails to open must still be skipped. I also need to check that the shared version counts the root exactly once, so the other benchmark's "minus one" really gives the number of descendants.

For testing, the shared helper should be checked against a known tree. Start a child process, wait, and confirm that processFamily of our own pid contains both our pid and the child's. Confirm that familyResidentMb is positive and not below our own VmRSS alone. A pid that has already vanished should give zero rather than an error. After that, both benchmarks should build and report memory figures of the same order as before.